On phones the modulator panel lays out badly. The top button row sits below the title on its own row, and the step view leaves empty space at the bottom of the box. In portrait it then gets squeezed further. On narrow widths the bottom row of Sync, Bars, Div, Depth and Smoothing can run together: the knobs and their labels end up over the Div list. I want the top controls to share the title's row and the step view to fill the space that is left. The bottom row should always fit inside the box without overlaps, even on the narrowest phones.

In `phonePanelLayout`, the `modulatorBox` lambda places the first button row at `box.getY() + 28`, under the title. It sizes the destination list from the box width minus a fixed budget for buttons. It never accounts for how wide the title text actually is. The step view starts at `box.getY() + 80` and gets `box.getHeight() - 190`, floored at 24. That puts its bottom 110 px above the box bottom. The bottom row sits 16 px below it, so roughly 70 px of the box goes unused. Separately, the portrait branch trims up to 32 more pixels off the step view based on `shortBy`.

The bottom row is where things collide. Sync, the Bars label and list, and the Div label and list run left to right with 6 px gaps. The Bars and Div labels are `widthOf + 4` wide. The knob size is `jlimit (22, 32, X1 - divList.right - 160)`. The Smoothing and Depth labels are then placed leftward from `X1` at full `widthOf` width. Nothing ties the leftward chain to where the rightward chain ends. Once the knob hits its 22 px floor, the Depth label simply walks over the Div list.

My plan is to move the first row up to `box.getY() + 8`, alongside the title. The list width then has to come from what is right of the title. I'll compute a title right edge from `in.modulatorTitleWidth` plus the master toggle area, and take the list width from `X1` back to that edge, less the On button, two arrow buttons and a small gap. It stays clamped to 88..112. If the clamp's lower bound exceeds what is really available, the list could still reach into the title on very narrow boxes, so that needs a check. The step view height then becomes whatever is left above a fixed bottom band: 10 px margin, a 32 px row and a 12 px gap. Because the box now drives this, the portrait-only `shortBy` trim becomes redundant and I'll drop it. The row's vertical position relative to the step view stays the same: controls at step bottom plus 16, knobs centred 12 px below that.

For the horizontal squeeze, I'm making phone labels carry a 2 px side border instead of 5. That is set in `BlendComponent::resized` by screen class, for the Bars, Div, Rate, Depth and Smoothing labels. `widthOf` probably measures text plus the desktop border, so phone label widths become `widthOf - 6`. Gaps shrink to 2 px. I'd rather fix the knob size from the room actually left between the Div list and `X1` than keep a magic 160. The knob is `room / 2` clamped to 22..32. If two minimum-size knobs still don't fit, the two labels give up the overflow in proportion to their widths. Their text then squeezes, which is still readable, instead of overlapping. I prefer this to hiding labels or dropping the knob floor, because the knobs are touch targets.

There are edge cases. The Smoothing share of the overflow is rounded up and Depth takes the remainder, so together they absorb exactly the overflow and the chain ends 2 px right of the Div list. Nothing guards against a label width going to zero or negative on an absurdly narrow box, so that is worth probing. The step view keeps its 24 px floor. In a very short box, that floor pushes the bottom row past the box bottom.

A test should run `phonePanelLayout` across a sweep of phone sizes in both orientations. For each, it should assert that the bottom-row rectangles are pairwise non-overlapping, that each starts at or right of the previous one's right edge, and that everything lies inside the modulator section. It should also check that the first row and destination list stay clear of the title region for realistic `modulatorTitleWidth` values. Finally, it should check that the step view bottom plus the row fits within the box whenever the box is tall enough to exceed the floor.